The Tresmont game starts without its free-game series and scatter feature. F7 only trims a counter, and the owner menu's feature status is a placeholder. The feature should be built at start-up, in a fixed order, so that free games actually play and the owner tools work.

Today step 11 of FormCreate is labelled "Features, then a first regeneration", yet it goes straight to strips_->RAR(). Nothing builds a feature. "Sh&ow Feature Status" is deferred, and F7 just clamps State.FreeGamesLeft to 1. I want the free-game series and the cash-diamond feature created at the start of step 11, before RAR, and logged as "TCashDiamondFeature". They need the common data, the screen, the panel and the folder, and those already exist by then. The sound objects come later, in the TSound step, so the feature's sound link has to be filled in after the fact. That step sits in a try/catch, so the link may stay null if sound fails. The feature should probably tolerate that, but that still needs a check.

The startup-order test should pin "TCashDiamondFeature" between "LoadPlayerProfile" and "RAR". The rest of the expected sequence stays the same. FormClose should save the feature state so a cut-short series keeps its jackpot. The simulator test must also count free games in GamesPlayed and feature wins in the totals.